The frame pacer tests depend on behaviour that is going away. One reads the canvas's drawing through its image's records. Another relies on a key press to make a lagging view catch up. They should check the same outcomes through the canvas's operations and an explicit catch-up, so they keep passing.

One test reports the last drawn x from canvas->image().records(), taking the x2 of the final record, or "0" when there are none. Elsewhere, tests now read canvas->operations() for the same kind of check, and the helper comparing operations is moving into a shared header. So I will read ops.back().x2 from operations() here too. I will keep the "0" fallback for the empty case. I still need to confirm that operations() yields the same x2 the records gave.

In viewMayGoFirst, the catch-up after `window` is destroyed mid-work comes from sending a QKeyEvent to `other`. The event-driven paths are being reworked: doEventsRepaints now uses processEvents instead of FramePacer::doEvents. So an input event probably no longer triggers a catch-up, and the test should call pacer.catchUp() directly. The test must still show that the destroyed view is skipped and that `other` shows "6", then "7" after a further write and catch-up.